The benchmark summary ranks contestants misleadingly. Each contestant's mean times and step counts are taken over all of its runs, including ones that failed, for example a run that cycled and recorded a contest time. Each mean also covers only the mazes that contestant happened to solve. A weak mouse that solves just the easiest maze quickly looks better than strong mice that solve everything. I want figures over solved runs only, and a ranking by solved share. Ties should be broken by time on the mazes every contestant solved. I also want a plain head-to-head tally of wins, losses and ties.

Today `Summary` counts every run toward `runs`, increments `solved` and `failures` as flags dictate, and then feeds search steps, search seconds and contest seconds into its means whatever the outcome. A run that ended in a cycle but still logged a `contest_s` value adds to the mean contest time. `SearchSteps`, which feeds the box plot, also takes any run that has a step count. The result is that "mean contest seconds" mixes solved and unsolved mazes. Across contestants those means are also not comparable, because each one covers a different subset of mazes.

The first fix is local. After counting runs and failures, I skip to the next entry when the run is not solved, and only then bump `solved` and accumulate the figures. `SearchSteps` gets the same solved filter so the chart agrees with the table. The existing head-to-head test's expected mean for A drops the cycle's 30 s and becomes (10 + 20 + 9) / 3.

Ranking needs a figure that is comparable across contestants. The fair one is a mean over the mazes that every contestant solved with a recorded contest time. I add a `Standings` method on `BenchmarkResults`. It builds one summary row per contestant and walks every maze. Using `Find` and a small `SolvedWithTime` helper, it keeps only mazes where all contestants solved and have `contestSeconds`. It counts those mazes as `commonMazes` and accumulates each contestant's time there with the existing `Mean` helper into `commonContestSeconds`.

The order compares solved share first, via a new `SolvedShare` on the summary. Share is null when there are no runs, and I treat that as -1 so such a contestant sinks. Common contest seconds compare only when both sides have one. Sorting by mean time alone would be wrong: the wall-follower case has the best mean on one easy maze. Rank is computed competition-style, as one plus the number of rows strictly better. Equal keys then share a rank, and I don't need a stable sort or to reorder rows. That matters because the model indexes contestant names by row.

For `Compare`, a maze missing for either side is still skipped. If exactly one side solved it, that side wins. If both solved it with times, the faster wins and equal times tie. Every other case ties, including both unsolved and both solved but one missing a time. A case like m2, where A has a time but only B solved, counts as a loss for A. The solved flag decides before times do.

The summary model has to switch from building rows itself to holding the standings. It needs rank, solved share and common-mean columns, and a header tooltip that mentions the common-maze count, refreshed when that count changes. Tests should pin down several cases. The wall follower ranks last despite the best mean, and `commonMazes` equals one. Among full solvers, the faster on common mazes ranks higher even with a worse overall mean. Equal keys give equal ranks. The head-to-head gives two wins, one loss and one tie, and means are taken over solved runs only.